Recordings made with the record writer drop sensor telemetry. Frames from telemetry-carrying protocols, such as the newly registered SmartPort and iBUS sensor families, lose their values in JSONL, CSV and text output alike. Recordings should keep those values in every format. A CSV file must still have one fixed header, and every row must have the same number of cells, whatever values a given frame carries.

Today RecordWriter::extras writes gap fields and, for JSONL, a "link" object. It returns early when frame.hasLink is false. Nothing reads frame.telemetry, so any values a decoder fills in never reach the file. The CSV header is built once in header(), before any frame is seen. The set of sensor names can change from frame to frame, so I can't give each sensor its own column. Instead I add a single "telemetry" column to the header right after the optional gap columns, ahead of the us and wire channel columns. Each row always adds that cell's separating comma, and the cell is left empty when the frame has no values. This keeps the column count stable.

The cell holds the name=value pairs from appendPairs. If they contain a comma, a quote, CR or LF, the cell is wrapped in quotes and inner quotes are doubled. Text output gets the pairs after a space, and only when there are values. In JSONL the "telemetry" object has to be written before the hasLink early return, or frames without a link would lose it. The key is left out when the frame has no values. I still need to declare the new member and check that Telemetry provides size, appendJson and appendPairs. Tests should pin down three things. First, CSV rows have the same cell count with and without telemetry, and quoting is correct for awkward values. Second, JSONL shows telemetry on frames that have no link. Third, text output stays unchanged when a frame has no values.